The sending engine has three gaps the station's tests do not cover. A phone that a radio accepts but then gives nothing, for example because a promotion's stored picture is not a JPEG, keeps its device lock until the lock ages out. Meanwhile no other radio can serve it and the campaign cannot be deleted. Large campaign content must reach every phone byte for byte without leaving work files or locks behind. A station running from an air file should follow that file's edits, and a broken edit should be reported once while the air stays as it was.

Today, when the files handler for an accepted phone finds nothing to send, it returns without a path and nothing else happens. The lock that the device check took stays in DEVICE_LOCKS. No push and no HISTORY row follow, so nothing ever clears it except ageing. A promotion whose picture fails to decode hits exactly this path. The phone is then held by a radio that cannot serve it, and deleting the campaign is blocked. The engine side is getting an explicit unlock through the UNLOCK_DEVICE procedure for that case. This test file needs an end-to-end test that proves the lock really goes.

I want that test to drive the real engine over the simulated air rather than call the handler directly. Only then do the surrounding effects show together: no lock, no HISTORY row, the DEVICES row still recorded, and the message box starting with "JPEG error". Fixed sleeps would make it flaky, so I wrap the sender's OnStartSleep to count completed cycles while still calling the original handler. The test waits for cycles instead of time. Writing CAMPAIGNS_DATA directly through a small helper lets me store broken bytes, then mend them with a real JPEG from EncodeJpeg. A helper that puts only the given phones in range keeps the scene to one phone.

The tricky edge is the hand-over. When the phone moves to radio 3 only, the first radio may be in the middle of a cycle that already saw it. So I wait two more sleeps past the current count before mending the picture and plugging radio 3 in. After that the phone must receive promo.jpg, and one successful HISTORY row must join to a PROCESSED row for campaign 3 with a coupon. Then, once the senders stop, deleting campaign 3 must not throw. That last step is what a lingering lock would break.

The content side is moving to writing shared non-promotion bytes once per cycle and hard-linking them per phone. A second test should therefore push a 1 MiB file to every good phone and compare each inbox copy byte for byte. It should also check that HISTORY has no failures, the work folders are empty and no locks remain. The data is a deterministic multiplicative pattern, so a truncated or mixed-up copy cannot match by accident. A small reader for inbox files keeps that comparison plain. While the first phone of a cycle waits for large content, the busy cursor on the main side is cosmetic, and the test need not touch it.

The third test covers the air file watch. It loads an air JSON with a 0.001 time scale and one phone, starts a watcher polling at 50 ms, and confirms delivery. Then it adds a phone in the file and expects that phone served with "Bread 1.20". Next it writes a file missing the closing bracket. The error should be said exactly once on stderr, naming the file and "line 8", where the stray brace sits given the four header lines and three phone lines. The air must keep phone two, gain no phone three and keep radio 1, and the sender must stay active.

Finally, a valid edit with the radio marked not present must stop that sender while the station keeps running. The interface list should then read "Not detected", and no locks should be left after stop. The new headers are jpegcodec.h for encoding, qt/AirFileWatch.h for the watcher and fstream for writing the file.